Tests and code that address device name strings do offset arithmetic by hand, for example adding three times a channel index to a system input-name base held on the device manager. That is easy to get wrong and ties callers to the layout. Callers should name the slot they want, such as input 2's name or the unit name, and get the right address.

Right now the flow view test builds the input-name address itself as CDeviceMan::kSysInputNames + 3 * 2. So the test knows the stride of 3 per input and the base constant, and it pulls both from the device manager, not from a description of the memory layout. The unit name also comes from CDeviceMan::kSysUnitName. If the stride or the base moves, every such call site goes quietly wrong. I'm moving these addresses into a layout type, Layout0853. It gets a SysInputName(index) helper that owns the stride, plus a kSysUnitName constant. That beats a plain per-input constant table because the index stays a parameter. I'm not sure what the 0853 in the name refers to.

Other call sites that use the old CDeviceMan constants probably need the same change, and I still have to check them. For the test, the aim is that the kept picture still follows each change. The input-name case should hit the same slot as before, so SysInputName(2) must equal the old base plus 6. A small check pinning that equality against the old arithmetic would be worth having.